The row-vector perspective projection that goes with a view matrix in Frustum::build is written out by hand in several places: tests, a test helper and the culling tool. Mat4d should offer it directly, so every caller builds the same projection and no copy can drift.

This file's anonymous namespace holds its own perspective(fovY, aspect, n, f), which fills a Mat4d through set with t/aspect, t, (n+f)/(n-f), -1 and 2nf/(n-f). TypicalView uses it in a default member initialiser with 0.9, 1.5, 0.01 and 100. The same formula appears in other test files and in the tool, where one version writes m[0], m[5], m[10], m[11] and m[14] directly. Mat4d already has buildLookAt, so a buildPerspective member next to it fits the existing style better than another free helper, and the shared test helper can simply wrap it.

Here I drop the local function and call projection.buildPerspective inside the TypicalView constructor, with the same arguments. The matrix should come out identical, since the member computes (zNear+zFar)/(zNear-zFar) the same way. Existing frustum and culling tests should pass unchanged. One test worth changing is the case with hard-coded entries (-101/99, -200/99 for near 1, far 100), which can get the same numbers from the new member.